A BTU upload only accepts its order data as a NUL-terminated text, so a ZIP container, a file with NUL bytes or a file in another code page cannot be sent byte for byte. Uploads should accept the exact bytes, and the bank-session test must follow.

Today `bExecute_BTUFile` takes the payload as a `const char*`. The `SubscriberLifeAgainstTheBank` test passes `sData.c_str()`, so the client only sees bytes up to the first NUL, with no length. I am moving the data parameter to a `CHostVariant*`. That lets the client take a byte buffer, a file value or a text with its length. Pain files that are valid UTF-8 without NUL then only lose their line ends and tabs, and anything else goes untouched. Keeping the `const char*` form and adding a length argument would only cover buffers. A variant also carries files the host has not loaded yet.

In the test I wrap `sData` in a local `CHostVariant vData` and pass its address. The order should still succeed, and `v.sText()` should still be a 32-character order id, as today. The older-version branch, which expects a refusal naming BTU, is unaffected. Every other caller of `bExecute_BTUFile` needs the same update; the command-line upload path probably hands over the file's bytes. Worth a test of its own is an upload passed as raw bytes containing a NUL, or a non-pain format, which should reach the bank unaltered. An empty or missing variant should fail with an error rather than send nothing.